The single-precision general text formatter still builds its scientific exponent with the C library's printf family. The sibling number formatter is moving off printf, because a Qt application sets the C numeric locale from the environment. I want both formatters to write exponents the same fixed way under any locale, with identical output.

Today scientific() in this file takes the mantissa from MantissaText and prints the exponent with snprintf using "E%s%0*d". That gives "E", a "-" only for negative exponents, and the magnitude zero-padded to kExponentDigits. An integer conversion probably does not pick up the decimal separator. Still, the other formatter is leaving printf because the locale changes its output, and I do not want one printf call left in number text. I will build the exponent from std::to_string(std::abs(d.exponent)), which is not locale-sensitive, and left-pad it with '0' up to kExponentDigits. kExponentDigits becomes size_t so it compares cleanly with size(). That also lets cstdio go.

The output must not change. An exponent of 0 gives "E000". Negative exponents keep only the "-". Positive ones get no "+", unlike the sibling's "E+06" style. Exponents longer than three digits stay whole, as %0*d left them. A test should pin these cases: zero, a small negative exponent such as -5, a positive one, and a two-digit one, each with both separators.